Two things go wrong when an analysis is saved. First, if the save dialog is cancelled, the file still gets written to the downloads folder, but the user only sees the usual "saved" toast and has no way to tell where the file went. The toast should name the folder and the file name. Second, when a loaded analysis contains specimens of a type this program does not recognise (such as "sessile"), the next save silently drops them. They should be written back unchanged after the known specimens. They should also stop being carried once a new photo starts a new analysis.

Right now saveSession builds the AnalysisData, passes it to writeAnalysisFile, and in the write callback reduces the result of m_files->saveFile to a single bool taken from `.written`. Once the write succeeds it always toasts the plain "save.success" message. The save result already says whether the file landed in downloads and gives its path, but that information is thrown away. So when the dialog is cancelled the user gets a success toast with nothing telling them where the file is. I'll keep the whole FileAccess::SaveResult instead of the bool. When `inDownloads` is set, I'll show a new "save.successInDownloads" message with two parameters: the folder, from FileAccess::folderName(saved.path), and the file name, from QFileInfo. Otherwise the message stays as it is. The failure branch still checks `error` and `written` the same way.

For the unknown specimens, the reader probably already splits them out into data.unknownSpecimens. The controller never holds on to them, though, so gatherAnalysisData rebuilds the file only from what the specimen provider knows. I'll store them in a controller member, m_unknownSpecimens, and copy them into data before writing. I keep this in the controller rather than in the specimen provider because these entries never take part in editing, undo or measurement. They only need to survive until the next save. Whether the writer puts them after the known specimens and emits them byte-for-byte still needs a check in the writer itself.

The edge cases decide when this stored list gets replaced or cleared. In apply, I only take data.unknownSpecimens when data.specimens is present. A file that carries no specimens section therefore leaves the earlier list alone rather than erasing it. I'm not fully sure that is the right rule, and I should confirm it matches how applyAnalysisData treats the known specimens. When a new photo is loaded it starts a new analysis, so I'll connect ImageProvider::imageChanged to clear the list. If I skipped that, sessile entries from an unrelated analysis would leak into the next file. A cancelled load that goes through the mismatch dialog never calls apply, so nothing changes in that case.

Beyond the controller, the messages catalogue needs the "save.successInDownloads" text with {folder} and {fileName} placeholders. The test expects "Analysis saved to <dir> as <name>.json". I also need to check that folderName returns the same thing as QDir::dirName of the downloads directory.

For tests: a cancelled save should write `<name>.json` into `downloadsDirectory()`. I'll use a name with a timestamp so it can't collide, delete the file afterwards, and assert the exact toast text. A Fauna load with one known crab and one sessile object should give one specimen in the provider and two on save, with the sessile entry at index 1 and equal to the original. After loadImage with a new photo and a fresh crab, a second save should contain only "fauna" entries.